Long lines in the detail pane are shown a piece at a time. Now that a log message of megabytes is no longer kept as one decoded string, search has to read such text in parts. Search must still find the first occurrence in the whole text, ignoring case and including non-ASCII letters, even when a match straddles the border between two parts. It must select exactly the matched units of the right line. Clearing the editor must also leave nothing of the cut text behind and must lift the read-only state. This needs regression coverage, because a miss at a border would go unnoticed.

Until now, SetLinesText normalized the text and checked it for long lines. If there were any, it kept the whole normalized string in FFull, with FLineStarts and a TCut holding each cut line's Start in FFull. FindText could then search that one string directly. That is going away. A cut line is now read through a line source, by Piece and LineLength, and the detail pane will hand over a source that decodes from the log on demand. FindText therefore has to walk each line in slices. A naive slice-by-slice indexOf loses any match that begins in one slice and ends in the next. That is the failure I most want a test to catch.

I am testing through the public surface only: SetLinesText, HasCutLines, FindText, SelectedFullText, getSelection and setSelection. The reference answer is a plain case-insensitive indexOf over each line of a QStringList. The first line with a hit and its offset are the expected result. Because the editor shows only a piece of a cut line, a column from getSelection is not the full-text offset. So I check the match itself with SelectedFullText. I then re-select from column 0 of the same line to the selection's end, and compare against the line's left part up to the match end. That confirms the position in the line in full-text units.

The data needs to reach the slice borders. I build a filler of "abc Жук, " repeated 300000 times, about 2.7 M units. The needle is placed either anywhere at random or within a dozen units of 1<<20 or 2<<20. Those are probably where the search's parts meet, but the test should not depend on the exact size. I also add a 9000-unit line, which is longer than KShownLineChars and so is cut as well, plus 3000 short lines and a tail. The needle is either "NeedleWord" or "Ж". I spell it in lower case half the time to exercise case folding on ASCII. Sometimes no copy is planted. In that case FindText must return false when the text has no match at all. A seeded QRandomGenerator over 40 rounds keeps the runs repeatable. Short lines get the needle appended instead of overwritten, so their text stays meaningful.

Another edge concerns emptying the editor. With FFull gone, the cut state lives in FCuts and the shared source. A plain QsciScintilla::clear would leave them in place, along with the read-only flag that cutting imposes. So TSynEdit needs to override clear to forget the cuts and restore FOwnReadOnly. After clearing, text() must be empty, HasCutLines must be false, the editor must not be read-only, and a search for "abc" must fail.

Besides the test, the header also changes. SelectFull now takes the line, because the full-text offset no longer implies one. The main form feeds the pane through SetLines. I still need to check every caller of the old SelectFull signature.